When an open completes but a Stop of a TryOpen has already closed the stream (for instance from the host's OnFileOpen handler), the play loop finds the stream no longer running, quietly gives up, and reports neither the start nor the end of that stream. Its answer also rests on whatever the shared stream phase holds at the moment it looks, which may have changed since its own open. Each play loop should instead act on how the open of its own stream ended. If that open succeeded, it should report start and end even when a Stop has already closed the stream. If it failed, nothing should be shown or reported.

Today `StartPlayThread` starts the play thread, and `event_loop` first calls `WaitStreamReleased`. That function waits on `FStreamReleased`, an event that `SetStreamPhaseLocked` resets while the phase is Held and sets otherwise. It then returns true only if `FStreamPhase` is Running or Stopping. The answer is whatever the phase is when the loop gets the lock, not how its open ended. If a Stop of a TryOpen closes the stream right after `Step(TOpenStep::Start)` has made it Running, the phase is already Closed by then. The loop returns false, and the host never sees start or end for a stream whose open succeeded. Nothing in the check ties the phase to the loop's own stream either, so a later stream's phase could probably be read by an earlier loop.

I'll key the decision to the stream number. The Start step, on the Starting-to-Idle move under `FPhaseLock`, records `FStreamSerial` as the released serial. `StartPlayThread` resets an open-decided event and passes the current serial to `TPlayThread`, which hands it to `event_loop(ASerial)`. `OpenCompleted` sets the event right after the Start step, whether or not the open started. `WaitStreamReleased(ASerial)` waits for that event, still exiting early on `GAppTerminated`, and returns whether the released serial equals its own. The event no longer needs to track the phase, so `SetStreamPhaseLocked` only writes the phase, and the header comments need updating to match.

On the edges: if the Start step does not run from Starting, the serial is not recorded and the loop returns false. A stream stopped just after a successful Start still reports start and end. I should check that every place that calls `StartPlayThread` also reaches the `SetEvent` in `OpenCompleted`, or the loop waits until the app terminates. Tests should cover three cases: a TryOpen closed from OnFileOpen reports both start and end; a failed open reports nothing; and back-to-back opens each report only for their own stream.